In the version info dialog, the link label opens its URL on any mouse button release. A right or middle click, or pressing on the link and letting go somewhere else, still opens the browser. Only a real left click released over the link should open it.

Right now `THelp_VersionInfo::eventFilter` treats every `QEvent::MouseButtonRelease` on `lblURL_` as a click. It reads the caption and hands it to `OpenUrlHook()`. Nothing checks which button was released or where the cursor is at that moment. The label grabs the mouse on press, so its release event arrives even when the pointer has moved off it.

The fix is to cast the event to `QMouseEvent` and skip the open unless two things hold. `button()` must be `Qt::LeftButton`, and `lblURL_->rect()` must contain `position().toPoint()`. This needs the `QMouseEvent` include. When either test fails I break out and let the rest of the filter run as before. That fits better than adding a flag for a tracked press, because the release alone tells me both facts. The position is in the label's own coordinates, so comparing it with `rect()` is correct.

The existing test should first send a right-button release inside the label and a left release at a negative x, outside it, and check that nothing opened. Only then should it send the real left click.